The text tests build their row lists in several places, and each test file does it its own way. One file defines a local `Row` helper that hard-codes the "MAIN" table name. The benchmark builds a table name by hand for every row. The lookup tests spell out `text::RowList` directly. This duplication couples every test to the exact shape of the production row type and makes a change to `BuildKeyArray`'s input costly. I want a single shared test-side way to build rows, so that tests say only key and text and keep compiling as the production input evolves.

Today the lookup tests declare `text::RowList` variables and pass bare braced lists straight to `text::BuildKeyArray`. Examples are `{Row(u"INTRO1", u"main intro"), ...}` in `Fill` and single-row lists in tests such as `TwoNamesWithOneKeyHashGiveOneText`. Those braced lists only work because the parameter is exactly `text::RowList`, so the compiler can deduce the type from the braces. A sibling test file carries its own `Row` that returns a `text::TextRow` with table "MAIN". The benchmark's `Rows` takes a `table` argument only to widen it into a `u16string` for each row. Every test is tied to the production row type and its table field.

I plan to move row construction into a shared support header, which the other files include as `support/text_rows.h`, with `testing::Row(key, text)` and `testing::RowList`. That gives one definition instead of one per file. The benchmark can drop its `table` parameter, and the sim file can delete its local `Row` in favour of `using testing::Row`. I prefer this to keeping each file's helper and patching them one by one, because the next change to the input would force the same edit everywhere again.

The cost is at call sites with braced lists. Once the argument is no longer spelled as `text::RowList`, a bare `{...}` probably stops deducing cleanly, so I name the type with `testing::RowList{...}`. That covers multi-row lists, single-row lists and the empty `testing::RowList{}` case in `EmptyRowsChangeNothing`. Locals such as the 40000-row list in `LargeTablesAreSearchedWhole`, the duplicate-key list, and the const list in the out-of-memory test just change their declared type. In this file `Row` is used unqualified, so I need to check that it resolves to the shared helper and not a leftover local one. The sim test still writes a three-field initializer `{u"MAIN", u"KEY", u"text"}`, so the shared element type probably keeps a table field. I should confirm this against the header.

No test behaviour should change. The same keys and texts go in, so the existing expectations are the check: lookups such as `Lookup("FEP_STA")` returning "start", large tables searched whole, duplicates resolved as the games resolve them, and an out-of-memory build leaving the pair empty. These must all pass unchanged. If any of them shifts, the shared row type is not equivalent to what the tests built before.